When a registry save is killed partway (SIGKILL, power loss), the hive file is still whole, either the old or the new version. But the temporary replacement file the save was writing stays beside the hive for good. Each killed save adds another hidden ".system.reg.varnel-…" file, and nothing ever removes them. The next successful save should clear away what earlier killed saves left behind. It must never touch files that only look similar, and it must never touch a replacement another writer could still be producing.

Today ReplaceFileContents writes a temporary file with mkostemp, named "." plus the target's name plus ".varnel-XXXXXX", in the directory of the link-resolved target, then renames it over the target and syncs the directory. If the process dies before the rename, that temporary file is orphaned. Atomicity already holds, so the hive stays readable, but the directory slowly fills with junk. Registry::Save is the natural moment to sweep, because it runs under the registry's lock. No other replacement of the same hive can be under way then, so anything matching the pattern must be stale. Sweeping inside ReplaceFileContents itself would be wrong: other callers may not hold such a lock, and a concurrent writer's live temp file could be deleted.

So I'll factor the name prefix into one helper, so writer and cleaner agree on it. Then I'll add RemoveLeftoverTemporaries next to ReplaceFileContents. It resolves the target the same way the writer does and scans that directory. It unlinks only entries of exactly prefix length plus six characters, which is what mkostemp fills in, and only if lstat says they are regular files owned by our effective uid. Symlinks, directories, other users' files and names like "varnel-toolong1" stay put. Save calls it for each touched hive just before replacing it. The header comment must state the lock requirement.

The test forks a child that saves in a loop, kills it after a random short delay, and checks that CheckHives still passes, over 12 rounds. Then it plants a fake leftover with six random characters and a look-alike with a longer suffix, does one save, and expects only the look-alike to remain.